Converting the top-down imaging record back into a bottom-up 24-bit picture is written out twice, once in the still-capture threads and once in the high-speed converter work. The two copies must stay identical, and the import side already sits with the bitmap routines. The export should live beside the import in one shared place, with a test that checks a picture comes back row for row.

In this file an anonymous-namespace `exportBitmap` walks the bitmap rows top-down. For each row it writes into `dib.row(dib.height() - 1 - y)`, so the first record row lands in the top stored row, and it packs each 32-bit pixel into three bytes: low byte first, then bits 8–15, then bits 16–23. It clips to the smaller width and height of the two. `HighSpeedStill` calls it after applying an imaging effect. The converter work has an identical `exportToDib`. Nothing is wrong in either copy, but the duplication invites drift, and the inverse operation already lives with `ImportDib`.

I'll move one copy into the bitmap module as `pipeline::ExportDib`, declared next to `ImportDib`. Its comment will note that only the part both pictures cover is written when their sizes differ. Then I'll delete both local helpers and call the shared one. Its signature takes no return value because a size mismatch is clipped rather than refused, matching current behaviour. The caller here already checks `processed.valid()` first. A test should import a known bottom-up DIB, export it into a fresh `PackedDib` of the same size, and compare the pixel bytes exactly. That pins both the row flip and the byte order.